The FixedPoint4 value type names its factory and conversion functions in PascalCase (FromDouble, FromTicks, ToDouble), which clashes with the camelCase we want for these calls. Callers should be able to write fromDouble, fromTicks and toDouble instead. Rounding and arithmetic must behave exactly as they do now. Only the spelling should change, so that call sites read consistently.

Today FromDouble multiplies by kScale, rounds with std::nearbyint and hands the result to FromTicks. Under the default rounding mode that rounds halves to even, as the comment describes. FromTicks is constexpr and just stores the ticks. ToDouble divides the ticks back by kScale, and operator+ and operator- build their results through FromTicks. Nothing here is wrong numerically. The need is purely about naming: I rename the three functions to camelCase and leave their bodies alone. Ticks() and the operators keep their current form. I do a straight rename rather than keeping forwarding aliases under the old names, because every caller lives in this project and can be updated at the same time. Old-name shims would only let the mixed style linger.

The callers that need updating include Round, the section-point planning code and the test helpers. While I am in those files, I also move some free functions there, such as planSectionPoints, verticalSectionPoints and csvLine, to camelCase. Anything I miss fails to compile, which makes the sweep easy to verify. The existing tests should be updated to the new names and keep pinning the same values: 0.03125 gives 312 ticks, 0.09375 gives 938, and -31.66666666 gives -316667. The Round cases should all produce identical results.